The load tool's simulated desks open their database connection, run the configured number of cycles and close again, but a cycle does nothing, so a run puts no load on the server and the tally of what happened has nothing to check. Each simulated desk should act like a real operator: vehicles entering and leaving with payment, occasional cancellations, cash supplies and withdrawals, and cash closings. Each confirmed effect is recorded in the run's tally. When the connection drops mid-operation, the desk should work out from the database whether the operation committed, so the tally stays exact under failures.

Right now `GuicheSimulado::executa` creates the connection, calls `reconecta`, and loops `ciclo()` until the cycle count is reached or `m_falha` is set. `ciclo` is an empty placeholder waiting for the desk operations. Those operations now exist (entry preparation and recording, exit preparation, payment closing, cancellation, cash operations, the yard listing), so I can wire them in. Every database touch goes through `passo`, which reports a dropped connection by returning false. I have to decide what to do on each of those failures.

I'll make `ciclo` draw a number from 0 to 99 and pick one operation. Below 45 it enters a vehicle. Below 85 it takes a random stay from the yard and sends it out. Below 89 it cancels, below 97 it moves cash, and the rest closes the cash. The plate for an entry comes from the registered monthly or voucher plates, from a stay already in the yard, or from a shared pool of "CGA" plates sized by the operator count. The shared pool lets two desks collide on one plate now and then. If preparation or recording says the plate already has an open stay, the desk goes to the exit instead, as an operator would. After a recorded entry, `recuaEntrada` moves the entry time back by a random number of minutes, mostly up to 600 and sometimes up to 4000, so the computed prices vary. That is the only raw SQL that changes data, and it only touches stays with no exit yet.

The hard part is deciding, when a commit is in doubt, how to find out what happened without trusting the step's result. I read the database the way an operator would check.
For an entry, I look up the plate's open stay. For an exit or cancellation, `leMovimento` reads whether the stay is closed, what it was paid, its voucher share, and how many cash entries this operator has on it. A closing counts as this desk's if it is closed and has this operator's entries or nothing paid. A cancellation counts only if it is closed, has this operator's entries, and has a zero paid value. For cash movements I give each write its own description, the desk index plus an `m_sequencia` counter, and count rows with that description for this operator; exactly one means it committed. For a cash closing, only this desk closes this operator's cash. So if no open entries remain and something was listed, the listed entries were closed.

Another desk can still confirm a closing of the same stay after my desk has credited itself from its read. The ledger therefore needs a separate `saidaLida` call for exits found by reading, and it tracks them in `m_saidasLidas`. When a confirmed `saida` arrives for a stay in that set, it removes the read entry first, undoing its voucher debit, exit count and payment count. The confirmed closing then takes its place, and it is not counted as a repeated exit.

Beyond the ledger, the header needs the new helper declarations, the `Situacao` struct, a `TUsuarioAtual m_usuario` and the sequence counter. The user must be loaded once at the start of `executa`, because `GravaLancamento` and `Encerra` take the current user and not just an id. A confirmed exit records the due value, the voucher share when a voucher applies, the voucher id and the payment method. The method is sometimes the monthly-customer method 8 when the stay belongs to a monthly customer.

A test should check that after a run with forced disconnects, the ledger's entries, exits, cancellations, voucher debits and cash totals match what the database holds. In particular it should cover a read exit that is later superseded by a confirmed one: this must leave exactly one exit and the confirmed voucher debit, with no repeated-exit count. It should also confirm that an in-doubt cash write is counted once only when its description appears exactly once.